The "Print Graph" page is drawn through its own small printer interface, which duplicates the project's general printer device and has no way to abort. The caller then reaches past it to the window to cancel a failed print. The page should print through the common printer device, so abort goes through the same object.

Right now PageDrawing and PrintGraphPage take a PagePrinter&, an interface declared in the page header. It lists Setup, Size, Measure, Text, Line and End, each reporting failure, and has no Abort. When PrintGraphPage returns false, cmdprint_Click calls app.w.PrinterAbort() directly, so a failed document is cleaned up outside the printer it was drawn on. The Printer in platform/printer.h already models the window's printer operations as one device. I'd rather drop the copy than add Abort to PagePrinter and keep two interfaces to maintain.

In this file the change is a type swap in the constructor, the member and PrintGraphPage. The header loses PagePrinter and includes platform/printer.h in place of num.h and window.h. WindowPrinter and the test's FakePrinter derive from Printer and implement Abort, and cmdprint_Click calls printer.Abort(). Existing tests should keep pinning the recorded operation sequence and the stop at the first failure, with the document left unended for the caller to abort.